The master-level strip can silently overwrite the stored master level. If system item 5 holds a level outside the range the strip can show, the strip displays it held to the nearest end. A plain click into the level edit or on the fader thumb, or a minus/plus press that cannot move past the range end, then posts that held value to the parent as though the user chose it. The stored level should stay untouched until the user actually gives a different value. Real steps, including unchanged ones inside the range, must still be posted.

Today every path in CGainDlg ends in PostStep. OnLevelCommand reads the spin's buddy value, moves the slider to it and posts it. The edit reports both committed text and every click into it, so a click alone is enough to post. OnMinus, OnPlus, OnSliderMoving and OnSliderMoved each call ApplyStep and then post. None of them compares the value to what is stored. When the stored master level lies outside the range, the value the strip shows is a clamped copy, and posting it writes the clamp back as a real change.

The fix is to tell apart "the user gave a value" from "the control repeated what it was showing". For that I need the stored level. I read it as the low and high bytes of kSysItem5, g_SystemBlock[kSysItem5] and the byte after it, under g_csQueue, in a small local function. The other editors that have this problem, the mix inputs, the level/delay page and the EQ bands, are getting the same treatment. So I'll use the shared helpers from controls/edits/HeldValue.h and not write a check for this dialog alone. ReadUserValue, given the spin and the stored level, returns a value only when the user supplied one. ShowsHeldRecord probably answers whether a step equals the held display of an out-of-range record.

For the edit path, when no user value comes back, I skip both the slider update and the post, so a click leaves everything as it was. For the buttons and the fader, ApplyStep still runs and OnSliderMoved still moves focus to the edit. Only the post goes through a new PostMovedStep, which drops the step when it just shows the held record. I keep PostStep for the edit path, because ReadUserValue has already filtered it there. The file's header comment has to say that a held level the user left as shown is not posted.

Edge cases: a plus press at the top end, or a minus at the bottom, with an out-of-range stored level lands on the held value and must post nothing. A step that moves to a different value must still post. When the stored level is inside the range, behaviour should match today's, and unchanged steps are still posted. How a retyped number equal to the shown value is treated depends on ReadUserValue, so I should check that in the helper.

A test should set system item 5 above the strip's range and check four things. A click into the edit posts no WM_GAIN_STEP_CHANGED and leaves the slider alone. A thumb click and a plus press at the end post nothing. A real fader move or typed value does post. With an in-range stored level, a repeated step is still posted.